The mascot's sentences on the drill window are defined once as raw UTF-8 character pointers, so every place that shows or checks one has to convert it to a QString first. The drill code does this at each call, and the tests keep their own QString copies in two places under names that drift from the originals (Praise for Right, HintSaid for Hint). I want the sentences to exist once, ready to use as Qt strings, with the drill code and every test referring to those same definitions under their own names. The duplicate copies should go.

Right now the drill's sentences live in the DrillSays namespace as inline constexpr const char* values. The drill routines call QString::fromUtf8 on each one before passing it to PiPiSerif.setCaption. The tests can't compare a caption to a char pointer cleanly, so the shared test header builds its own inline QStrings: Asking, Wrong, Right, Ending and HintSaid. The checker file builds a second set as plain consts, and there the names are Asking, Wrong, Praise, Ending and HintSaid. That gives three spellings of the same five sentences, two naming schemes, and a conversion at every use. If someone edits a sentence in DrillSays, the copies follow only because they wrap it. Nothing stops a test from redefining one on its own, and the mismatched names make the test code harder to read.

The cleanest fix is to make the DrillSays members QStrings themselves. I'll make them inline const QString values built with QStringLiteral, which means the header now includes QString. Then the drill calls setCaption with the value directly, the checker compares event values with DrillSays::Asking and the others, and both sets of test copies can be deleted. I'm not adding a fresh set of QString wrappers in the test header. That would only move the duplication somewhere else, and it would keep the naming drift between Praise/Right and HintSaid/Hint.

In this drill timeline test file, the bare names Asking, Wrong, Right, HintSaid and Ending come from the test header through `using namespace fuwapomu::test`. Once they're gone, every use needs a new qualifier. I don't want a `using namespace DrillSays` here. Right, Wrong and Hint are generic words, and they could easily collide with other names pulled into the file's scope. Writing DrillSays:: in full would make several lines very long, especially the busyMoments table and the QStringList expectations. So I'll add a short alias, Says, for DrillSays inside the file's anonymous namespace and write Says::Asking, Says::Right and so on. It stays explicit about where each sentence comes from, and the lines stay readable. HintSaid becomes Says::Hint, so the test finally uses the same name as the definition.

One detail needs a look. busyMoments is a namespace-scope const array whose entries hold QStringLists built from these sentences, so it is initialized dynamically. The DrillSays values are inline variables in a header this file includes before the array is defined, so they should be initialized first within this translation unit. That's probably fine, but I want to confirm nothing else at namespace scope in another file reads them during static initialization. QStringLiteral also keeps construction cheap, with no runtime UTF-8 decoding.

Besides this file, the drill routines (RunDrill, ReactWrong, ReactCorrect, ShowHint) drop their fromUtf8 calls. The checker compares against DrillSays directly and its Praise check becomes DrillSays::Right. The test for the first shown window compares firstSentence to DrillSays::Asking. The shared header loses its five QString definitions. I should also search the project for any other fromUtf8(DrillSays::...) call or leftover use of the old test names, since those would stop compiling.

No new behaviour comes from this, so the existing tests are the check. The wrong/hint/right timeline, the course-one sequence, the busy-moment table, the odd entries, the course-three hint presses and the unload case should all expect exactly the same captions at the same times as before. The only difference is that they now reference the single definition. If everything builds and those expectations still pass, the sentences shown and the sentences checked are provably the same strings.